The include list in this source file is out of alphabetical order, with "objects/CBoolProperty.h" placed after "objects/CFloatProperty.h". The brace initializer in HueRuleOf is also padded with extra spaces that the project's formatting doesn't produce. Tidy both so the file matches the formatter's output, with no change in behaviour.

The includes under "objects/" are meant to be sorted, but CBoolProperty.h comes after CFloatProperty.h, which breaks the order. I'm moving it up to sit right after "images/PlainFrameCopy.h" and before CDynamicPropertyRegistry.h. Include order only matters if a header relies on something pulled in earlier. These are probably self-contained property headers, so the move should be harmless. A normal build will confirm that.

In HueRuleOf, the SHueRule initializer has the seven CHueRemapData fields split across two lines and padded with extra spaces into columns. I'm collapsing those to single spaces after the commas and keeping only the alignment a formatter would produce for the second line. The field order stays the same: m_SourceHue, m_SourceHueError, m_SourceSaturation, m_SourceSaturationError, m_DestHue, m_DestSaturation, m_DestLightness. Since the aggregate keeps its ordering, the produced rule doesn't change. Nothing new needs testing. A clean compile and a formatter check that reports no remaining differences are enough.